The command-line flash reads and checks the hex file, asks its questions on the console, and then the bootloader reads the file a second time and waves every question through. If the file changes in between, an image nobody checked or approved gets sent. The image that was checked should be the one sent.

Right now Bootloader::run takes a path, and prepare loads a HexImage from it, checks it, refuses on a refusal, and asks each question through the ask callback. The CLI's checkImage does the same load and check up front, before the port opens, then drops the image. To stop the second pass from asking again, flash sets ask to always return true. So the second read is never approved by anyone, and a file rewritten after the console questions goes out unseen. The fix is to keep the checked image. I'll add a run overload that takes a HexImage and its Check. It skips the questions because the caller has already asked them. The private run and prepare then take the image, check and an askQuestions flag, and the path overload becomes load-and-check followed by that private run with questions on. That keeps the GUI path behaving as it does now.

I'm putting loading and checking together in HexImage::loadAndCheck, so a read failure comes back as a refusal and both callers treat it the same way. This header needs HexImage.h. A refusal is still honoured even when questions are skipped. Tests should pin two things: the overload never calls ask, and a refusal from an unreadable file stops the run as Refused before the terminal is contacted.